The collections service can only keep its data in a single SQLite file, and every write goes through one thread. We want it to run against a PostgreSQL database as well, chosen by giving a postgresql:// or postgres:// URI to --database, so several instances can share one database. Writes that meet the same invoice or idempotency key must still take turns, and an empty database must be seeded only once. When the database is unreachable, too slow, or a commit's outcome is unknown, clients should get a 503 they can retry, not a generic failure.

Today the store interface assumes SQLite. The comment on `Store::write` promises that calls are serialised, so the `Writer` methods say nothing about concurrency. `generation()` is a non-virtual read of an in-process atomic that grows with every committed write. Callers probably use it to decide whether what they read before is still current. That only holds while this process is the only writer. With PostgreSQL, several processes write the same tables, so both assumptions break.

For the header, I think the cleanest move is to keep the Writer methods as they are and change what their comments promise. `invoice(id)` hands back a row that is held for the rest of the write, probably by a row lock. `payment_of_key` makes a second write under the same key wait until the first has ended. `invoice_count` makes a concurrent seeder wait, so seeding happens once. `write` now says that writes take turns only where they meet, and that SQLite still serialises everything. It also says a store may run fn again after losing a serialisation race, so fn must keep all its effects inside the Writer and not in captured state. I also make `generation()` virtual. A PostgreSQL store can then return a fresh value on every call, which means nothing read gets reused. That is cruder than tracking other processes' commits, but it is correct without any notification machinery.

Some failures belong to the database itself: unreachable, shutting down, a statement timeout, or a connection that drops during COMMIT so the write's outcome is unknown. I want these kept apart from domain errors, so I add a `StoreUnavailable` exception derived from `std::runtime_error`, which the API maps to 503. That needs `<stdexcept>`. The routes layer will have to catch it, and the PostgreSQL store will have to translate libpq errors into it. Both still need a look.

Outside this header, the options gain a pool size and a statement timeout. The service runs all PostgreSQL work on a pool of threads that own the connections, while SQLite keeps one writer thread. Tests should pin down a few things. Two concurrent writes to one invoice must not overpay it. A repeated idempotency key must return the first payment. Seeding twice at once must insert once. A fn retried after a serialisation failure must produce one payment. A dropped connection must surface as a 503.